When a link holds a stream's last seconds and lets them go as the stream ends or the recording stops, the recording loses that time. Those final frames are taken to arrive at their normal pace, not as a backlog. With nothing after them to show the backlog, they are timed by arrival, and the held time drops out of the file. The frames should keep the stream's own due times in this case, just as frames from a backlog that later frames reveal do.

Today, Lookahead::pop with no told time accepts the stream's claimed due time only when the frames after it show a backlog: f.due lies more than DueClock::kJitterUs before f.arrival. That is what tells a real backlog apart from a sender whose clock stood still while it paused. At the very end of a stream, a draining backlog has too few frames after it to show anything. So the last frames get max(due, claimed), and the held span collapses. My fix is to remember, in a new member, whether the frame just taken counted as backlog. A frame then counts as backlog too if it follows one and nothing after it arrives at its pace. "At its pace" means either the queue is otherwise empty, or the last queued frame arrived sooner than three quarters of a period per frame. A told frame clears the flag.

The rule only carries a backlog forward and never starts one, so a paused sender resuming at its pace still does not count. The struct comment needs updating to say this. Tests should cover a 2.2 s stall of the last ten frames, let go at once and at twice the pace, and check the file's span. The span bound must loosen by the held time. The relay tests should also confirm the players receive those pictures.